Reading a string out of JSON is done in several places, each with its own helper: a private member lookup in one file, a string-member reader in the operations code, and a reading lookup in the recorder. Also, the pretty-printer's bare name `json` reads poorly. I want one shared, clearly named way to do these things, so callers stop duplicating the same lookups.

Today the JSON helper header exposes compactJson and a pretty printer named just `json`, which is easy to confuse with the type. Meanwhile a file-local `member` does the find-and-type-check, `operations::textMember` pulls a string member out of a status object, and the recorder has its own `textAt` over `Reading::values`. These all do the same thing with slightly different edge handling. The local `member` calls find without first checking `is_object()`, and it requires a type test. I'll rename the printer to `prettyJson`. I'll also move `member` into the shared header, with an optional type predicate that defaults to nullptr, and add `textOf` taking a pointer, so a lookup chains straight into text extraction.

The shared `member` must return null for non-objects, missing keys, and a failed predicate. `textOf` returns "" for null and for non-strings. Callers of `json` and `textMember` need updating, and Reading can gain its own `at`/`textAt` built on `textOf`. Tests should cover a non-object input, a missing key, a type mismatch, no predicate given, and a non-string value giving "".